Tessik's database and its folders come out readable by other accounts on the machine. Under the usual umask of 022, the "Tessik" folder, "ostrel.sqlite" and SQLite's -wal, -shm and -journal files are all open to anyone who can pass through the home folder. Installs made by earlier versions are left that way too. The data should belong to its user alone whatever the umask, and existing installs should be closed off as well. If a mode cannot be changed, the app should say so in the system log and still start, not refuse to open the database.

Today `AppDatabase::onDisk(applicationSupport)` takes `folder(applicationSupport)`, appends "ostrel.sqlite" and passes that to `DatabaseQueue::open`. Nothing in that path sets a mode. Whatever folders get created, and the database file SQLite makes, follow the process umask, so 022 gives 0755 folders and 0644 files. SQLite then creates its -wal and -shm files with the mode of the main file, so they are just as open. There is also a way to report a problem without failing: the anonymous `systemLog`, which writes through syslog. It is local to the file that uses it, though, and the store code cannot reach it.

I will not change the umask around the open. The umask is process-wide and other threads may be creating files at the same moment, and it would do nothing for installs that are already open to others. Instead I make the modes right directly. Missing folders are created one at a time with `mkdir` at 0700, which the XDG rules ask of a data folder a program creates. Folders that already exist keep their modes: the Application Support directory is not ours to tighten, and the tests should show it staying at 0755. For a new database I create "ostrel.sqlite" beforehand as an empty file with mode 0600, using `O_CREAT | O_EXCL`. SQLite takes an empty file for an empty database, and it gives its log files the same mode. For an existing one, I strip group and other bits from the file and from each of -wal, -shm and -journal that exists. The "Tessik" folder gets the same treatment, including after the legacy "Ostrel" folder is moved into place.

A failed chmod must not stop the app. The files still belong to the user and are only as open as before. So `removeOthersAccess` reports to a `Warning` callback, a `std::function` taking a string, instead of throwing. `onDisk` and `folder` take this callback, with `systemLog` as the default. That means `systemLog` moves into its own base header, and the file that defined it locally now includes that header. Files that are missing are skipped quietly, and files that already have no group or other bits are left alone. A status error other than not-found is reported too. Folder creation, by contrast, still throws `filesystem_error`, as before.

There are several edge cases. A path component that exists but is not a directory should throw `not_a_directory` rather than pass quietly. `EEXIST` from `mkdir` is fine, since another process may have created the folder first. Most awkward is a companion file owned by another account, such as a journal root left behind. The user can read and write it but cannot chmod it, so that case has to produce exactly one warning while the main file still ends up 0600.

The tests set the umask to 022 in a fixture and restore it in `TearDown`. They should pin down three cases. A fresh start leaves 0700 on both folders and 0600 on the file, -wal and -shm after a write. An earlier layout, with "Tessik" at 0755 and the three files at 0644 kept open by a second queue so the logs stay around as after a kill, is closed down, while the support folder stays 0755. The third case runs only as root. It hands the folders to uid 65534, leaves a 0666 root-owned -journal, and forks a child through a fast-style `EXPECT_EXIT`. The child drops to that account, opens, writes, prints the warnings and exits 0 only if there was exactly one warning and the file is 0600. The stderr output must match "Tessik could not make .*ostrel.sqlite-journal private: ". Forking lets the parent, still root, clean up the folders afterwards.

The prerequisite helper header is needed for the root guard, along with `sys/stat.h` and `unistd.h` for `stat`, `umask`, `chown` and `setuid`. The doc comments on `onDisk` and `folder` also need updating so they promise the new privacy and the warning behaviour.